The station comparison CSV says too little to judge a row. It does not give the station's id or how far the estimate's grid point is from the station. It does not give the date span a subset's pairs cover. Stations with no ground data still get rows with zero pairs. Users need these extra columns in the CSV to filter and interpret the comparisons. Stations with no pairs should be named in a warning instead of producing empty rows.

Today each CSV line written by `comparison_lines` is a name field, then the instrument, subset, n, and the six statistics, or six empty fields when too few pairs exist. `SubsetStatistics` keeps no record of when its pairs fall. The output code also writes a line for every kind of instrument with ground data, even when none of its days pair. A station with no ground data at all gets "unknown" lines of no pairs. I want each subset to carry the day indices of its first and last pair. `statistics_of` fills these whenever days exist, even below `fewest_compared_days`, so a short subset still shows its span. `comparison_lines` then appends both as ISO dates, or empty fields when n is zero.

The header gets id after name, grid_distance and outside_grid after instrument, and first and last at the end. The station's fields are now built by the caller, so the parameter becomes a general `station_fields`. `iso_date_of_index` currently walks every day, which is too slow for every line. It should step by year and month instead. A test should check it against the calendar walk for every day from 1950 to 2099.